An EXIF block whose IFDs point at the same sub-IFD many times is handled badly. The walk follows every pointer again, so repeated reads of the same IFD use up the work allowance and the walk stops with a work-limit error. Fields that were readable are lost, and the field list carries stale duplicates of tags that a later field overrides. I want each IFD read once, counted as if it stood at its last pointer, and only the winning field of each tag kept. Pointers to ever more distinct sub-IFDs should still stop the walk. Number-text tie rounding needs firm test coverage.

Today the walker follows every sub-IFD pointer as it meets it and reads the target IFD again each time. Entries and value bytes are counted against an allowance derived from the block size. In the fan-out test, IFD 0 has K entries that all point at one Exif IFD, and every Exif entry points at one Interop IFD, so the walk would do K^3 entry reads. The current expectation is only that it stops somewhere: fewer fields than the allowance, at least one field, and WorkLimit as the last error. The lookup test shows a second problem. fields() keeps every occurrence of a tag, so the ResolutionUnit that counts sits at index 1 and XResolution at index 2, with an overridden copy ahead of them.

Both problems have the same cause. Reading an IFD again yields the same fields again, and only the last reading of a field matters, because a later field of the same tag in the same IFD number and context wins. Re-reading adds no information, only cost. So the walk should read each IFD once per IFD number and context, at the place of its last pointer. Each field should carry its position in the depth-first walk, and that position decides both which field of a tag wins and the order of fields(). A visited set where the first pointer wins is the obvious alternative, but it gets the semantics wrong: the last pointer must decide. I therefore collect sub-IFD pointers during the parent's read, keep the latest position for each offset, and read the sub-IFDs after the parent in order of those last positions.

The work allowance still guards against IFDs that overlap at distinct offsets and against values shared by many entries. Distinct sub-IFDs, though, need their own cap per IFD number. Real blocks have one Exif, one GPS and one Interop IFD, and the cap keeps the walk's bookkeeping constant. Exceeding it stops the walk with a work-limit error. Errors could otherwise grow with the number of entries, so only a bounded number should be kept. Each IFD's problems should appear once, in walk order.

There are edge cases to pin down. A pointer list X, Y, X must place X's fields at the third pointer, so X's ExposureTime of 1/60 beats Y's 1/100. Y's FocalLengthIn35mmFilm comes first, then ImageWidth, then X's fields. Y's Interop IFD has no entries but a nonzero next offset, and it should report "Unexpected next IFD" exactly once. The entry count for that block is 4 + 2 + 3. In the fan-out test the Interop entries get distinct values, so the listing must show InteroperabilityIndex=299, proving that the last entry won. The test also checks that entries_read equals 3K and that there are no errors. A block with one more distinct overlapping Exif IFD than the cap must yield just "Work limit reached".

The lookup test changes accordingly. The listing holds only the winning ResolutionUnit and the XResolution, the unit resolves to fields()[0], and the old display check on fields()[2] goes. The reference-table test reads from the test-fixtures directory macro instead of the shared one, which probably needs a matching change in the build definitions.

Separately, I want the number text's tie rule locked down. Recorded cases cover exact ties between two shortest candidates, their neighbours, and the edges of the range where ties can occur, for both double and float, including inf. A brute-force reference builds on to_chars: shortest digits, then the exact expansion, rounded up when the expansion equals the shortest digits plus a single 5. It is compared on 200000 seeded random values drawn from bit patterns, EXIF rationals, full mantissas with few fractional bits, and short mantissas.